The link statistics window shows only numbers today: the poll counts and rates in a form, with the bills table beside them. From those figures alone you cannot see how reply times are spread, or when in a run the trouble came, such as slow replies, checksum errors, lost messages or the device dropping off. The window should also show the reply times and the recent polls as pictures below the existing figures. These should stay current the same way the figures do. Then a glance at one window tells how the link has behaved.

Right now LinkStatsView lays itself out as a single QHBoxLayout that holds the form of link figures and the bills table. Its refresh() updates the bills and the labels from the LinkStats it reads. There is no room below for anything else. So the first step is to make a QVBoxLayout the top-level layout, keep the existing horizontal row as its first entry, and stack the two plots under it. I take the plots from the plot widgets header, a reply-time plot and a timeline plot. Both are built from the same LinkStats reference the view already holds and are parented to the view. I keep them as pointers next to the bill labels and forward-declare their classes in the header, so the header does not pull in the plot code.

For keeping them current, I hook them into the existing refresh() next to refreshBills() and do not give them timers of their own. The window already has one timer that drives refresh(), so the plots update on the same beat as the figures, and only while the window is shown. The view still only reads the stats, which the class comment promises. I'll update that comment to mention the plots below the bills.

For testing, an empty or perfectly clean run makes a dull picture. So the bench test that already screenshots the bills should put trouble on the line after the bills are done: late replies, corrupted frames, deaf polls and an unplug. It then waits for the line to recover, checks that "Reconnects" reads 1, and saves one grab as both the bills shot and the statistics shot. The separate statistics screenshot in the other test then goes away.